Station positions and the line length are held only as whole kilometres. Real timetables place stations to the metre, for example at 7.562 km, and the diagram, tools and command line should handle those positions. Rounding them to whole kilometres misplaces stations and train labels.

The document now holds the line length as maxMetres rather than maxKm, and the station positions likewise move to metres. In LabelDrag::drop, when a label is dropped, its level is computed from doc.maxKm together with zoom, the vertical position yc and the view offset v.vpos. That member no longer exists, so this line has to read the length in metres and convert it back to kilometres. Label levels stay in kilometre units, since placeTrainLabel and MinuteLabelLayout measure them the same way. I am converting at the point of use with Kilometres::toKm. Changing the level to metres instead would spread across every label consumer and probably the saved file format.

The conversion has to produce a fractional kilometre. With a length such as 7.562 km, truncating it would move the dropped label slightly away from where placeTrainLabel draws it. A test should drop a label on a document whose length is not a whole number of kilometres. It should then check that placing the label again puts it back at the same y position, within rounding.